The test fixture's puzzle description is named `PuzzleSpec`, but it only describes a puzzle's shape: grid size, piece size, origin, margins, colours and picture. That name is vague and reads like a general specification. Rename it everywhere the tests use it, so test code says plainly what it builds.

The fixture struct in namespace fixture holds rows, cols, piece_w and piece_h, origin and step offsets, margin, per-piece colour or picture callbacks, table colour and a thumbnail flag. Library::add_puzzle turns it into pieces.txt and the piece PNGs. home_x and home_y use it to compute where piece k sits. Every caller builds one, usually in a variable named spec, and hands it to add_puzzle. I'm renaming the type to PuzzleShape, which names what it actually holds, and renaming spec to shape at the call sites and in the parameters so the code reads consistently. I could keep an alias for the old name, but the test suite is the only user, so a clean rename is simpler. I'm leaving the fields and behaviour alone.

The rename touches the fixture header and its source, where step_x, step_y, home_x, home_y, add_puzzle and the default_colour comment change. It also touches every test that builds one: the model, dealing and main-loop tests, and TableTest::load here. Any place I miss will fail to compile, so a full build of the tests is the check. The existing tests should pass unchanged, since only the names move.